When the scorer removes a play that cannot be removed alone, the confirmation only warns, "WARNING!! Deleting this will require deleting the entire event!", without saying what goes. The question should list every play of that event, as the play-by-play shows them, so the scorer can decide knowingly.

Today RemovePlay asks a fixed question when RequiresWholeEvent says the play takes its event with it. The text is a constant, kWholeEventQuestion, and it never names the plays, so a scorer cannot tell whether saying OK throws away one play or a whole rally. I'll build the question from the event itself. It walks the event's segments from GetHeadSegment and counts them, saying "this play" for one and "these N plays" otherwise. It then lists each play's trimmed GetPlayText, indented, and ends with "Do you wish to continue?". Ask has to take a std::string instead of a const char*. The constant goes.

The Editing test should pin the exact wording for a serve and kill rally: two plays, each on its own line in event order. It should also assert that both play texts are non-empty, so the listing can't pass trivially. A refusal still changes nothing, and the box type stays MB_OKCANCEL.